The web installer's wizard can be driven out of order. A client can fetch the settings page or post settings values without the selection check or the examination having run. It can also answer a pre-installation examination left over from an earlier choice of components, because these answers are admitted on page history rather than on where the wizard actually is. Answers should be accepted only while the wizard waits for them, and otherwise refused as a bad page. Choosing or showing components anew should void any examination or settings question still pending.

Right now the stage road only covers the work owed: examinationDue, parametersDue, installationDue and so on. When the examination does not pass, examinationStage reports it and the stage falls back to idle. When there are settings to ask, parameterStage marks the params page current and also drops to idle. After that, nothing on the road says the wizard waits for an answer. The dispatcher's admitPage checks only that the page history contains examine or params. get_components_settings does not even do that: it rewrites the history itself. parameterValuesStage applies any non-empty paramValues_ whatever the stage. So a client can jump straight to settings, or answer an examination that belongs to a previous choice.

I want the waiting to live on the road itself, not in the page history. I'll add two waiting stages, examinationShown and parametersAsked. examinationStage moves to examinationShown when the examination does not pass. parameterStage moves to parametersAsked when it shows the settings. The commands then admit on the exact stage through admitAt. I'm not tightening admitPage, because the page history is reset and rebuilt freely, for example in get_components_list, so it can't prove what the operator was actually asked. The idle fallbacks in these two stages then only fire on a failure, and their log reasons should say so. parameterValuesStage returns unless the stage is parametersAsked. If applying the values fails, it goes to idle so that no further values are accepted without a fresh pass.

Anything that re-shows or re-chooses components has to clear the waiting stages: listStage when no job runs, get_components_list, and component_selection. Each calls dropExamination with a reason. A rejected set_pre_examine now leaves the examination shown so the operator can answer again, instead of the old odd branch that only went idle if already at parametersDue.

There is one more issue. The installation thread reports success even when the work had nothing to do. I'll move the "components already installed" error into a shared nothingToChange(). selectionCheck throws that, and the thread throws the same error when its work returns false. This file then no longer needs the Messages include. Tests should pin several things. Settings and examination answers out of stage get bad_page. A rejection keeps the examination answerable. A new selection voids a shown examination. Work that changes nothing ends unsuccessful without a kept exception.